A pass list can show more pass lines than the program keeps start times for. Today only the first 120 passes are kept, so a pass line further down the page cannot be opened for details. Every pass line shown on the page should be openable, and no start time should be kept for a pass that is not on the page.

Right now MAXPASS is 120, but the text page holds WOUT_NLINES = 160 lines. putPassLines writes every pass line with PutNxtLnT and records a start in pastm only while npass < MAXPASS. So a long list can show passes whose start time is never stored, and the pass-details path refuses any ipass >= min(npass, 120) even though the line is on screen. A second problem goes the other way: once the page is full, PutNxtLnT drops the line, yet the loop still records its start time. That leaves pastm with passes that have no line.

I will raise MAXPASS to 160 and add a static_assert that it is at least WOUT_NLINES, so the two limits cannot drift apart again. In putPassLines I will compare o->nlines before and after the write, and break when the line was dropped or npass reaches MAXPASS. That way every kept start matches a visible line. The header comments that still say 120 need to say MAXPASS, and the aospass comment should say the list ends where the page is full. The tests should check that ipass MAXPASS-1 is accepted and ipass MAXPASS is rejected when npass is above the limit, and that 124 of 125 is now accepted.